Each time a program opens the engine store, it reads back the whole kept log, which can grow toward 16 MiB over many runs. That delays startup by roughly half a millisecond per megabyte. When the log is large, it should be folded into the database file so later opens stay fast, without slowing the current start.

Today the store keeps its write-ahead log at close, up to kKeptLogBytes (16 MiB), with autocheckpoint set to match. A clean close is cheap. The catch is that every later open pays to read the log back, and that cost grows with the log's size. I want the fold to happen on its own thread and connection once a session begins, as a passive checkpoint that waits for no reader or writer. That way the program's start carries on, and the next write starts the log afresh. A fold is not free: it costs a few milliseconds of processor time for the thread, the connection and two flushes, whatever the log's size. So it only pays back above some size. I am putting that bound here as kFoldAheadBytes, 4 MiB, next to kKeptLogBytes, and I will compare the -wal file's size against it with "at or above".

There are edge cases. The fold writes into engine.db, so an idle store must not mistake that for another program's write. I will record the file state the fold leaves behind and accept it as unchanged. The destructor, and any reopen that drops the idle store, have to join the thread first. A test should write a log over the threshold, begin a session, wait for the fold, and write again. It should then check that the log shrinks and that the values and the clean close survive.